The window program, velloran, does not answer --help or --version the way velloran-cli does. It should print a usage line beginning "Usage: velloran [PICTURE]" for --help or -h, and "velloran 1.10" for --version or -v, both on standard output, exit 0, and not open a window. Any other option should give a one-line usage error and exit 2, not be taken as a picture to load. This makes it behave like an ordinary command-line program for scripts and users.

Today the window program probably takes whatever argument it gets as the picture to open, so an option like --helpme or -x reaches the loader as if it were a file name. I want the same help and version handling as velloran-cli. Help on -h or --help starts with "Usage: velloran [PICTURE]" and mentions --version. Version on -v or --version prints "velloran 1.10", even when a picture argument follows. An unknown option goes to standard error as "velloran: unknown option X (see --help)" with exit code 2. All of this runs before any window is shown. The window program's main still needs a look to find where arguments are parsed, and the check has to come early enough that no window appears.

The test reuses the existing CliTest run helper and passes the program path through a VELLORAN_WINDOW_PROGRAM define, which the build still has to supply. For help it checks exit 0, the usage prefix, the mention of --version and an empty stderr. For version it checks the trimmed output. For unknown options it checks exit 2 and empty stdout. On stderr it only checks the ending, not the whole text, because Qt may print its own platform message first when the application object is created. The line must also end with kLineEnd.